The printed notes page explains what a capacitor's tolerance does, but it never tells the builder how to get close to the computed parallel and series values. Many builders have only E12 parts or some spare coax. For each capacitor, the sheet should show its value, a pair of E12 parts in parallel that comes nearer than a single part, and the length of an open coax stub. Stubs longer than an eighth of a wavelength should be marked, and a short note should say how to cut a stub.

Right now the sheet data layer gives partLines, which puts the tubing and both capacitors on one line each, and noteParagraphs. The notes page reflows those notes and then adds the template note. Nothing on it shows how to make the capacitors up. The pieces I need are already here: storedValue for the ParallelCap and SeriesCap quantities, fieldText with Unit::Picofarad, and, from the capacitor-build code, nearerPair, pairText and openStub. So I'll add a capacitorChoices function that returns a name, value, pair and stub for each capacitor. It uses "-" when no pair beats one part or when no stub is possible. Stub lengths are rounded to 0.1 mm by roundToPlaces and written through lengthText, so the decimal separator follows the locale. A stub past an eighth of a wavelength gets a trailing " *". I'm returning structured cells rather than more formatted lines so the page can lay them out as a table.

SheetData needs a Coax member, defaulting to kSolidPolyethylene. stubHeading names the cable's impedance and velocity factor. stubNote adds the footnote for the mark only when some stub actually carries it; I detect that with ends_with(" *"), so the note and the table cannot disagree. The notes page then draws a heading and a four-column table before the template note. Tests should check the values, pair texts and stub lengths at 50.1 MHz, where the first stub is marked. They should also check the 137.5 MHz design point, where the parallel pair is "-".